Two test suites, the edit-process test and the X-session test, each start their own Xvfb server with an identical, hand-copied block of code. That block asks the server to pick a free display, waits for the number and builds the display name. Only the screen size and the timeout differ. We want one shared way for tests to start a private X server, so the copies cannot drift apart and later tests can reuse it.

Today, in `initTestCase`, each suite starts Xvfb with `-displayfd 1 -noreset -nolisten tcp` and a screen size. It waits for the process to start. It then polls `canReadLine` under a `QDeadlineTimer`, reads the display number and turns it into `":" + number` for `display_`. When the number is empty, it fails with the server's standard error. The edit-process test waits `kWaitMs` and uses a screen of 1280x1024x24. The X-session test waits 20000 ms and uses 1024x768x24. Otherwise the code is the same.

I'll put this in a shared test header, `XServer.h`, one level up next to `FileSnapshot.h`. It will hold a function in `kest4::test`. The function takes the `QProcess`, the Xvfb path and the screen geometry. It returns the display name, or an empty string and fills in a reason. Each test keeps its own `xServer_` member, so `cleanupTestCase` can still stop the server as it does now.

I return the reason instead of calling `QVERIFY` inside the helper, because `QVERIFY` only returns from the function it is written in. The helper will need a single timeout for both suites. That changes the wait for one of them, so I should check that it is generous enough. The tests should still fail with the Xvfb stderr when no display number arrives, and should still skip when Xvfb is missing.